Today k720ctl can read the instrument's memory units into a measurement CSV, but it cannot tell me anything about that file. To see pass/fail counts, the spread of resistance and voltage, the temperature range or when the measurements were taken, I have to open the CSV elsewhere and work it out by hand. I want a `report` command that summarises a measurement file as text or as JSON, and that can also write a self-contained page to print. A `read` should be able to produce that page directly once a reading completes. The destination of the page must be checked before the instrument is touched, as the CSV's destination is.

The command header declares option structs such as ReadOptions and ClockOptions. ReadOptions holds only the unit code and the output CSV path. The destination helpers, RefuseDestination and CheckDestination, always phrase their refusal as "k720ctl: --out WHY". A second destination, the page, needs the same checks: a missing folder, a folder or device in the file's place, a place where no file can be created. When that page is refused, the message has to name the right option. Copying the checks would drift, so I give both helpers an option-name parameter that defaults to "--out". Existing callers then stay unchanged, and the report path passes "--html" or "--report".

For read, I add a reportPage string to ReadOptions. RunRead checks the page destination right after PrepareDestination, before stop signals are armed and before anything is sent to the instrument. Only a Received outcome then writes the page from engine.Destination(). Cancelled or failed readings write no page, and the exit status stays as it is. A page that fails to write makes the command exit with kExitFailed even though the CSV was written. I declare RunReport, CheckReportDestination and WriteReportPage here so that main and the read path can share them. The new report file already does the parsing and rendering.

main needs "--report" in the needs-a-value check, the usage texts, and the dispatch for "report". Tests should cover a few points. A bad page path is refused with exit 2 before any serial traffic. A refusal message names the right option. Leaving the option argument out keeps "--out". A cancelled read produces no page.